On Windows the settings file is not saved at exit when it carries the hidden or system attribute. Windows refuses to replace such a file, so the player loses changed settings without knowing why. The save should succeed whatever attributes the existing file has.

Today WriteSettings calls a static MakeWritable on the path and then opens it with fopen in "wb". MakeWritable only stats the file and clears its read-only state. A hidden or system file survives that, and Windows will not replace it. The fopen then fails and the user sees TextCreateFailed if the file was read. I want the window to be able to strip every attribute first, which a SetFileAttributesA call with FILE_ATTRIBUTE_NORMAL does. That call is Windows-only and belongs with the window code, not in the portable settings code.

So I am adding a FilePreparer parameter to WriteSettings, defaulting to MakeWritable. I am also making MakeWritable non-static and declaring it in the header. Callers that pass nothing keep today's behaviour. OnDestroy passes MakeReplaceable along with SettingsFileName explicitly. A test should pin down two things. First, a supplied preparer is called with the path before the write. Second, it is not called when the file is neither read nor missing, because the early return comes first.